The text command says it succeeded whenever it finds a log file of any type, even if no text file could actually be written. A full disk, an unwritable output directory or a failed close still gives exit status 0. The failure dialog names only the path, not the reason. If one log is too big to load into memory, the whole run stops instead of moving on to the other logs. The exit status should mean "at least one text file was written", and status 3 should mean none was. Write and close failures should say why they failed. Running out of memory on one step should be reported and skipped like any other step failure.

Today `FlightStep` and `RecordStep` both end with an unconditional `return true`, so `WriteAllLogTexts` really answers "was some log file found?". `RunText` maps that straight to the exit code. In `FlightStep`, the text goes to a `std::ofstream`. Failures surface only through `text.fail()` after close, and the dialog shows `state.TextOutputPath` with no cause. `RecordStep` passes the result of `write` to `Report` and then throws it away. Neither step's result can tell whether a text file exists at the end.

I want the step results to mean "a text file was written". In `FlightStep` I replace the stream with `OutputFile` and carry a `FileWriteResult` named `written`, seeded with the output path. `OpenNewTextFile` fills it in when it opens the file. `writeOut` writes only while `written` is still good, so the first error is kept and not overwritten by later ones. After the loop I close the file. The close result replaces `written` only if nothing failed earlier, so a close error counts but never masks the first write error. The dialog then shows `written.message()`, which should carry the reason.

The return value needs care. A step whose file opened and was fully written returns true. One where opening failed, or nothing was ever opened, returns false. I compute `started` as "the file is open, or an attempt already failed". Then `started && written` is false in two cases: when the loop never reached the first record (zero count or an early load failure), and when any write failed. In `RecordStep` I keep the `LoadResult` from `write`, starting it as a failure so a failed load also returns false, and return `written.ok`. The message for a failed load through `Report` stays as it was.

For memory, I wrap each step in a small `Guarded` helper that catches `std::bad_alloc`, reports "Not enough memory to write" plus the step's text file name, and returns false. Catching per step, rather than once around the whole run, is what lets the remaining steps still run. I catch only `bad_alloc` on purpose, so other exceptions are not silently hidden. `ReadLogFileImage` now gets `Record::kSize` and `count`, probably so it can size or bound the image from the record count it has already read rather than from the file alone. I still need to check that it rejects sizes that do not fit.

Other places have to follow. The header comment changes to "Returns true when the text file of any type was written" and mentions memory failures. In `RunText` the variable becomes `written`, and the registration help text now describes status 3 as no text file being written. The `<fstream>` include goes and `<new>` comes in for `bad_alloc`. I should also check other callers of `OpenNewTextFile`, since its signature now takes the `OutputFile` and returns a result.

Tests should pin down these cases. An aircraft directory whose logs all load, but whose output directory is unwritable, must give status 3 and a dialog naming the cause. When one step's write fails and another's succeeds, the overall result is true. A failing close is reported even when all writes succeeded, and an earlier write error is the one shown rather than the close error. A flight log with zero records yields false for that step. A `bad_alloc` thrown inside one step produces the memory message, and the remaining steps still write their files.